The two process windows each repeat the same end-of-show steps and the same unit-change handling, and they can drift apart. Binding the lengths also refreshes the edits a second time without the guard that stops change handlers reading them back. Both windows should behave identically.

Today TfProcess::FormShow and TfProcess2::FormShow both end with SetDefaults(true), releasing sbCalcTol and Calculation.Forget(). Both cUnitChange handlers copy the same sequence: note whether the calculation is current, call SwitchProcessUnit, then FollowUnitChange. In BindProcessLengths, SwitchProcessUnit refreshes the ValueList under *Refreshing, but values.Refresh() then runs again with the flag cleared. That second pass is probably where the edits' change handlers read the just-written texts back. SwitchProcessUnit also dereferences Refreshing without the null check that ClearResults and CalcToleranceClick use. Those two functions each carry their own copy of the guarded refresh.

I'll move the guarded refresh into one helper next to ClearResults and have all three callers use it, so the null check applies everywhere. I'll drop the second refresh from BindProcessLengths. I'll put the show tail and the unit change in shared functions that take a TProcessWindow, rather than a base-class method, because the windows already share work that way. A test should check that after binding and after a unit change the stored values are unchanged. It should also check that a calculation current before a unit switch is still current after it.